When a report is exported to XLSX, money cells can carry the binary tail of a floating-point sum. A sub-total of 0,10 and 0,20 can land in the sheet as 0.30000000000000004 rather than 0.3. Anyone who opens the sheet sees that noise, and exact comparisons against it fail. Money cells should hold the amount to the cent, exactly as the printed report shows it, for sub-totals and grand totals alike.

The sums the report engine builds are plain doubles. If the XLSX writer serializes the raw double, the cell value probably becomes 0.30000000000000004 even though the printed figure reads 0,30. That needs a look in the xlsx sink. The way to fix it is to write the value already rounded to cents, in the same form the page shows. Changing how the engine accumulates would touch every output format, and the PDF and CSV output are already correct. I also don't want to merely shorten the number formatting, because that would hide the tail without settling on cents.

The test builds the existing titled layout with two records in group "A", with values 0.1 and 0.2. It exports to Xlsx and pulls xl/worksheets/sheet1.xml out with unzip. The test is skipped when unzip is not installed. It checks that the string 0.30000000000000004 appears nowhere and that exactly two cells read <v>0.3</v>, one for the sub-total and one for the total. Counting exactly two also guards against the detail rows being rounded into something odd. Comparing the text pins the serialized form, not only the value Excel would show.